In the tree widget, the mouse-press and double-click handlers each carry their own identical copy of the check-box hit logic. That logic toggles the box on a left click, marks the following release to be swallowed, and accepts the event. Two copies can drift apart. I want a single shared path so both handlers always treat a click on a check box the same way, and the behaviour stays exactly as it is now.

Right now `mousePressEvent` and `mouseDoubleClickEvent` in `CTreeClass` repeat the same block. On a left button, they look up `checkBoxItemAt` at the event position. If an item is there, they call `clickCheckBox`, set `m_swallowRelease`, accept the event and return. Otherwise they fall through to the matching `QTreeWidget` base handler. The double-click copy matters because two quick clicks on a box should count as two toggles and not as an expansion. If someone fixes one copy and forgets the other, that rule breaks quietly.

I'll pull the block into a private helper that returns true when it consumes the click and false otherwise. Each handler then calls the base class only when the helper declines. Returning a bool keeps each override to one line while it still picks its own base handler. That is why I'm using a predicate and not a helper that forwards to the base itself. The helper also needs a declaration in the header, with a short comment. Behaviour should not change: right and middle clicks, and clicks off a check box, still reach the base class. A test should check that a double-click on a box toggles it twice and does not expand the item, that the release afterwards is swallowed, and that a double-click elsewhere still expands the item.